When the player leaves a battle for the inventory or the character window and comes back, his agent stays as it was when the battle started. A cap and tunic he puts on never appear on his body, the weight he carries does not change, and raising strength in the character window does nothing for his hit points. Coming back to the battle screen should dress the agent from his troop's current equipment, re-arm him, and update the carried weight. A raised maximum should add the same amount to his current hit points, once only.

Today the only place an agent's look is built is inside `module_agent_hooks::create_entity`. When a troop is present, it calls `equip_from_troop`. It then picks a face: the coded face for a hero who keeps his own or has no seed, otherwise a face drawn from the seed or the troop. It calls `build_agent_meshes` with the resulting skin face and colour, and hangs every weapon slot's mesh at "abdomen" so that wielding can move it later. That runs once, when the agent is spawned. The mission screen has nothing that repeats it, so changes the player makes to his troop in the inventory never reach the agent standing in the scene.

The cause is that dressing is tied to entity creation. The code points to an obvious shortcut: on return, tear down the player's entity and spawn it again through `create_entity`. I don't want that. It would throw away the agent's position, animation state, capsule and anything scripts hold on the entity. What I want is to pull the face-and-mesh block out as its own routine, `dress_agent` in `agent_visuals`, taking the skeleton, agent, troop, skin and skin index. `create_entity` calls it in place of the inline code, and the screen's return path can call it too. The item-dressed event constant goes with that code rather than staying private to the spawning file.

On the screen side, `build_mission_hud` already receives the `mission_screen_state`. When `came_back_from_inventory` is set, it should take the player's live agent and copy his troop's equipment onto it. It should re-dress the skeleton and recompute `equipment_weight` from the new items. It should also wield again, because the field battle arms him from the start and a fresh equip leaves his hands empty. Then it clears the flag. Re-dressing has to replace the skinned meshes and bone attachments, not add to them, or the old body piece would stay under the new one. That needs a look in `build_agent_meshes` to confirm it clears what it owns.

For the character window, the screen stores the maximum hit points before leaving (`stored_max_hit_points`). On return I compare it with the troop's `get_max_hit_points`, set the agent's maximum to the new value, and add the difference to his current hit points. The difference must be applied once. Both the flag and the stored value have to be consumed, so that a later rebuild (after the options screen, say) adds nothing. A lowered maximum is possible in principle. Adding a negative difference probably just follows the same rule, but the current value must not be left above the new maximum.

The test lives with the sample-battle tests and uses the shared sample game, so it must put the troop's equipment and attributes back afterwards. It strips the player troop's head and body slots, starts a field battle, and checks the tunic mesh is absent. It then sets the cap and tunic on the troop and rebuilds the HUD with `came_back_from_inventory` set. It expects the flag cleared and the agent's head and body kinds to match the troop. It expects both meshes on the skeleton, whether skinned or attached, and the weight up by exactly the two items' weights. It also expects a wielded weapon in the first slot.

Next the test sets hit points to 20, stores the maximum, and adds 3 to strength, which the maximum counts one for one. A rebuild must leave 23 hit points and a maximum of the stored value plus 3. One more rebuild must leave 23. A small helper that searches skinned meshes and attachments by name keeps those checks short.